The download routine for sending a project to the SMS alarm unit builds every user-facing message by calling the translation lookup with the same language state and the same "Download" section name over and over. The message boxes and progress texts are hard to read, and it is easy to mistype the section on one line. The same repetition appears in the comm-settings dialog, the device comm utilities and the main project code. I want these call sites shortened so that the section is stated once per function. Every translated string, key and section must stay exactly as it is today.

Right now every translatable string in this download code goes through GetMLText(ctx.ml, text, index, group, QStringLiteral("Download")). ClearedPhoneBookLine, ClearedMessagesLine, RunWritePhoneBook, RunWriteShortMessages, DumpNotWrittenLine, AskFirst and Run all repeat the first and last arguments on every call. Run even keeps a local `const MLState& ml` only to make the calls a little shorter. The messages that matter most, the size-too-large box, the confirmation box and the success and failure boxes, are each made of four to six lookups joined together. The boilerplate wraps them across many lines, so the actual text and its index/group pair are hard to pick out. A wrong section string in one of those calls would fail quietly and fall back to the untranslated text.

The fix I want is a small callable that holds the language state and the section. It is built once at the top of each function, and then only the parts that change are passed: the default text, the line index and the group number. I'll put it in a shared header, ml/MLText.h, as a type MLText that is constructed from `ctx.ml` and a section name. Its call operator takes (text, index, group) and forwards to GetMLText with the stored state and section. Written as `const MLText T{ctx.ml, QStringLiteral("Download")}`, each lookup becomes `T(QStringLiteral("..."), 1, 4)`.

I thought about a file-local lambda or a static helper in each file. But CommSetting, KORVACommUtil and the KORVAMain store code have the same pattern, each with its own section name. One shared type avoids writing the same wrapper four times. A macro would also work but hides too much. Changing GetMLText itself to take a default section doesn't fit either, because the section is the last parameter and differs between modules. Binding it at the top of each function keeps the section visible at the place where the strings are used.

This must be a pure refactor. Each call has to keep its default text, its index and its group exactly: (1,8), (2,8), (3,8), (4,8), (1,9), the 1..3 / 1..2 groups in AskFirst, 1..6 of group 3, 1..5 of group 4, and so on. Swapping any pair would pull the wrong translated line. So I'll check each rewritten expression against the old one instead of trusting the reflow. The concatenation order around `kCrLf`, `QString::number(size)`, `QString::number(limit - size)`, `path`, `KORVACommUtil::CheckLines(ctx)`, `DumpNotWrittenLine(ctx)` and `CommUtil::LostPortText(ctx)` also has to stay the same. With the `ml` alias gone from Run, nothing else in that function should still refer to it.

Two small points. In DumpNotWrittenLine I'll build T before the early `isEmpty()` return. That only costs something if constructing MLText does more than store a reference and a string, so the type should stay that light. T should probably hold a reference to the language state, not a copy, so that it always reads the current language. It lives only for the length of the function, so the reference cannot outlive `ctx`. CheckLines takes a `const DeviceLink&`, so the constructor has to accept the `ml` reachable from there as well.

For testing, the key thing to prove is that a call through T returns exactly what GetMLText returns for the same state, section, text and numbers. That should hold with a loaded language table and with the fallback to the default text. A check that the download size-limit message and the failure message come out character-for-character as before, in both the default language and a translated one, would catch any misplaced index or group.